Profile slot changes can be lost when more than one front end works on the profiles table at the same moment. Each creates, deletes or updates a slot by loading the whole table, changing it and saving it. A concurrent save can therefore overwrite another's edit. Creating, deleting and updating a profile should be serialized against every other writer of the table, so that no change is silently dropped.

Today settingsProfileCreate, settingsProfileDelete and settingsProfileUpdate each call settingsProfilesLoad into a local ProfilesConfig, change one slot, and then save the whole table. Nothing keeps another console, the web side or SNMP from doing the same between that load and that save, so the later save wins. The rest of the settings code is moving to a per-file SettingsChangeLock held from load to save. The shell's profile name and comment command takes the lock on PDU_PROFILES_PATH and reloads under it. The profile helpers need the same treatment, so I take a SettingsChangeLock on PDU_PROFILES_PATH at the top of each, before the load, and return -1 when lock.held() is false. That matches their existing failure value.

Locking only around the save would not help, because the table being saved was read outside the lock. settingsProfileApply does not write the slots table in the part I'm touching, so I leave it alone. I also need to check that no caller already holds this lock when it calls these helpers, or it will probably deadlock or fail. A test should run two updates to different slots concurrently and confirm that both survive. It should also confirm that a lock that cannot be taken returns -1 with the file left unchanged.